Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are long `sidebarFooter` calls in the shell logic tests, and tray label cases and summaries elsewhere. Running the formatter over the tree produces noise, and a formatting check would flag these files. Bring them into line with the configured style so they read consistently and formatting stays clean. Behaviour must not change.

The shell logic test builds a `DiskInfo` inline inside a `reportOf` call, and that call sits inside `ShellLogic::sidebarFooter`. Two statements end up too long. One assigns `footer`. The other is the standalone `EXPECT_EQ` that checks `->freeText` against "84.8 GB free of 1.0 TB". Neither has any logic problem; only the layout breaks the column limit. The other files I'm touching have the same issue: the menu bar tests, the frame logic tests, the settings view caption, and `accessibilityLabel`. In some of those spots the existing wrapping is also not what the formatter wants. For example, the `EyebrowRow` caption is wrapped between its arguments when the formatter would break after the `=` and keep the call on one line, and the panel height cases are aligned by hand.

I'll take the formatter's output rather than hand-wrapping, so a later format run leaves these files alone. For the footer assignment that means breaking after the `=`. For the `EXPECT_EQ`, the `reportOf` argument moves onto a continuation line and `->freeText` goes on its own line, which looks odd but is what the formatter emits. Every value, string and assertion has to stay identical, including the 1'000'000'000'000ULL and 84'800'000'000ULL sizes and the expected texts. That way the existing tests keep pinning the same behaviour and no new test is needed. A build and test run is enough to confirm nothing moved. I'll check whether any other files still differ from the formatter's output.